When a pop-up menu in the preferences window is open, pressing Return or Escape is taken by the window instead of by the menu. Return should pick the highlighted item, and Escape should just close the list. Neither key should save or cancel the window, and neither should touch the stored preferences. Today a user can lose or commit changes by accident just by working a menu with the keyboard.

PrefsDialog::eventFilter claims ShortcutOverride key events before a text field or menu shortcut can take them, and it probably treats Return as save and Escape as cancel. The filter seems to see events from every watched object, including the open list of a QComboBox. That list lives in a separate top-level popup window, so the window's Return and Escape handling fires while the menu is open. I plan to bail out at the top of the filter when the watched object is not a widget, or when its window() is not this dialog, and hand such events to QMainWindow::eventFilter. Checking the window, rather than special-casing QComboBox views, also covers any other popup that has its own top-level window. It also leaves normal in-window key handling unchanged.

The test should open the window and call showPopup on the c1FormatPopup combo. It waits for the view to show, presses Down, then presses Return or Escape. After that, the view must close, the window must stay open, and the combo and form index must be 1 after Return and 0 after Escape. Globals::c1format must still be 0, and the preferences file bytes must be unchanged.